Stub headers for the vendor SDKs (the nRF flash storage API and the other BLE, driver, radio and timer stubs) cannot be used from C++ code. When C++ test or application code includes them, the declared functions get C++ name mangling and fail to link against the C implementations. These headers should work from both C and C++.

This header declares a plain C API: the nrf_fstorage event enum and structs, plus functions such as nrf_fstorage_write, nrf_fstorage_erase and nrf_fstorage_is_busy. There is no linkage guard, so a C++ translation unit that includes it expects mangled symbols. If the definitions are compiled as C, the link probably fails with unresolved references. The usual fix is to wrap the declarations in extern "C" inside an #ifdef __cplusplus guard, after the includes. Placing it there keeps headers like sdk_errors.h in charge of their own linkage. I would rather do this than wrap every #include at the C++ call sites, which is fragile and easy to forget.

The same guard has to go into every sibling stub header, including sdk_errors.h, the ble_* headers, the radio, the timer utilities and the GPIO. That way the linkage is consistent wherever a header is included. For the header with an inline function, I should still check how it links from C++. Macros and typedefs are unaffected. A test should compile a C++ file that includes these headers and calls a function such as nrf_fstorage_is_busy, and confirm it links against the C definition.